Today the thumbnail and picture-information steps of a picture load sit in one process-wide, mutable set of hooks that anyone can fill in or overwrite. Tests have to save and restore it by hand, and whoever installs last wins. The steps also run in the wrong cases. An unknown slot name still triggers the thumbnail and title-hint work even though nothing was loaded. I want these steps owned by whoever sets them up. They should run only when a picture has actually arrived in one of the known slots, and stop when their owner goes away.

Right now `LoaderHooks()` returns a function-local static `PictureLoaderHooks`. `RunPictureLoaderSteps(path, slot)` reads it and calls `ThumbnailPath`, then `PictureInfoText` into `SetTitleHint` when both are set, then `CreateOrRefreshThumbnail`. Two places call it. `RequestPictureForSlot` calls it on the unknown-slot path, just before returning 0. `TryLoadPictureIntoSlot` calls it at the end whether or not the slot was known. So a bad slot name still makes thumbnail work happen for a picture that went nowhere. The global also means the tests need a `HookGuard` or a saved copy to put things back. Whoever installs the main window's steps has to avoid clobbering a caller's own, which is what the "steps someone else installed stay" test was checking.

Instead of patching the global, I'll make the steps a plain value type, renamed `PictureLoaderSteps`, and pass it into `RunPictureLoaderSteps`. The trigger becomes a signal: after `model->SetPicture(path, std::move(picture))` in `TryLoadPictureIntoSlot`, the model emits `pictureArrived(path)`. `ConnectPictureLoaderSteps(context, steps)` connects that signal on the three known slots (`SlotForm1Im1`, `SlotForm9Im1`, `SlotForm9Im2`). It uses a lambda that captures the steps by value plus the slot name, and it uses `context` as the receiver, so Qt drops the connections when the owner is destroyed. That is better than keeping the global and just gating the calls, because the lifetime and ownership come for free and there is no state shared between tests. Both direct calls to `RunPictureLoaderSteps` in the loader go away. Failed decodes return before the emit, so they also skip the steps.

Edge cases I'm thinking about. Unset members of the steps are still skipped. The emit comes after `SetPicture`, so `CreateOrRefreshThumbnail` sees the slot already holding the new path. The header needs the signal on `PictureSlotModel` and forward declarations for `PictureSlotModel` and `QObject`. The doc for `RequestPictureForSlot` has to stop saying the steps run for an unknown slot. The thumbnail side probably turns its installer into something that returns the steps (`ThumbnailLoaderSteps`), and the main window connects them; that wiring still needs a look.

For tests, the unknown-slot case should check only the message and the 0 ticket. A new test should connect steps under a scoped `QObject`, load into `form9im2`, and assert the call order with the slot already holding the path. Once the owner is gone, a second load should produce no calls.